When the app quits, the server, help runs and any other child programs still running, including children that have left their process group, can be left behind. Calls waiting on them can also keep the task drain from finishing. Quitting should end every started program tree first, so shutdown completes cleanly and leaves nothing running.

In run(), after events.close(), the code waits on bridge.wait_for_tasks(kTaskDrainMs), and only after that calls state.shutdown(events) and lets the UI pieces reset. If a task is waiting on a running child, such as a flooding server or a long help run, the drain has nothing that ends it and probably waits out the whole timeout. The child can also outlive the app. My fix is to stop the server the way Stop does and to end every child tree with platform::end_every_tree() before the drain. Ending those trees also ends the calls blocked on them. I keep the same pair after the drain as well, because a start that is still in flight can finish during the wait and leave a new child.

Calling state.shutdown twice has to be harmless. That still needs a check. The readers' cancel() overrides, including the no-op one on the test reader, suggest that ending a tree also has to unblock the reads. Tests should cover two cases: a stop that succeeds while the server floods a queue that is being drained slowly, and a child that called setsid and took its own session still being ended, with reading on its pipes finishing.